Three functions that load curves have confusable names. The store has a `readCurveFile` that never touches the disk and only parses bytes it is handed. A free function of the same name actually opens the `.crv` file. The view calls its disk-reading helper `loadCurveFile`. This makes it hard to tell which one performs I/O. Each name should say whether it parses bytes or reads a file.

Right now `CurveStore::readCurveFile(baseName, slot, fileBytes)` takes bytes and parses them into the slot with `parseCurveFile`. It builds the `.crv` name only so the refusal message can show it. The free `readCurveFile(CurveStore&, baseName, slot)` reads `baseName.crv` through `readWholeFile` and then calls the store method. `MyView::loadCurveFile` does the same from a folder and also records the slot's folder. Two functions share a name but work at different levels, and the view's function, which does read a file, has a different name again. I'll rename the store method to `readCurveBytes`, since it only takes bytes. The view's private helper becomes `readCurveFile`, because it really reads the file. To keep that name free of the headless loader, the free function becomes `readCurveFileIntoStore`.

Behaviour doesn't change. Every call site has to follow: the view's open-command and open-document paths, the CLI render test, the file-IO tests, and this format test. That includes the test slot declaration, which I'll rename to match. The header comment for the free function should point to both readers and the shared byte parser. The existing assertions still check the same things: the current curve and the name after a good read, and that the refusal names « trop.crv » and leaves the current curve at 2.